The numeric command codes that menus and toolbar buttons dispatch are defined under the window UI folder. That forces any non-UI code that needs those codes to depend on the UI layer. They should live with the simulation code so both sides share one definition. Several lines in the menu code also run past the project's line width.

The menu builder includes the window's command header only to get the command ids it attaches to actions and passes to the `Despachador`. `AgregaCircuitosTTL` builds submenus from each chip's group path. I am moving the codes to a header under the simulation tree, so this file, the toolbar and the main window all switch to that include. I could keep a UI header that forwards to the new one, but that keeps the dependency direction muddled, so every includer gets updated instead. I still need to check that nothing else from the old header is used in the menu code. I also need to check whether other files still include it before dropping it.

While I am in these files, I am wrapping lines that exceed the width limit. That covers the `AgregaCircuitosTTL` signature and the `BarraDeHerramientas` constructor in both declaration and definition, the `addMenu` call that names a new submenu, and the toolbar's icon assignment. These are pure reformatting and change no behaviour. A test should confirm that the project builds and that the TTL submenu tree keeps the order in which the table first names each group.